The same board diagram, an upper rook and bishop shut in by lower pieces so the upper side must pass, is written out in full in several test suites. The same goes for the checked-rook-with-free-bishop setup. Each copy can drift from the others. The tests should share one definition of each position so the scenarios stay identical everywhere.

Today the Level4 rule cases ("UpperBlockedPasses"), the tactic cases ("UpperHasNoMove") and the search cases ("EveryPieceBlocked") each inline the same nine-row diagram that starts "......rBR" and "......b.b". Two more tests, HonoursTheCheckRestriction and CheckRestrictsTheComputer, each build the centre-bishop, corner-rook position by hand and set CHECK_ACTIVE and CHECK_SQUARES[9][9]. If someone fixes or tweaks one copy, the other copies silently test something different.

I'll put both into the shared test header next to positionOf in namespace zubeki::test. The diagram becomes a constexpr string, so it still passes straight into the RuleCase, TacticCase and SearchCase aggregates. The check position becomes an inline function that returns a fresh GameState, because the check flags have to be set on the state and each test needs its own copy. Each shared position gets a comment saying what it exercises. The expectations stay the same: a pass, Expect::Passes, an empty ComputerMove, and only the rook allowed to move. The tests need no new assertions. They should simply keep passing unchanged.